The test that checks a failed save leaves the old list untouched only runs where a tiny tmpfs can be mounted, which usually needs root. Everywhere else it is skipped, so the "keep the old file" guarantee goes untested on ordinary developer machines and CI. I want it to also run without special rights, using another way to make the write fail. When a save fails part-way through, the error shown to the user should give the real cause, such as the file being too large, and not a vague message.

Right now `save` opens the file `Unbuffered` and checks `file.write(bytes) != bytes.size() || !file.flush()`. Any short write counts as failure, and the message comes from `file.errorString()`. On a full tmpfs this works: the write fails with no space left, and the test checks that `error` contains "space". But `fullDiskKeepsTheOldList` needs `TinyFileSystem`, and when that can't mount it calls `QSKIP`. That is probably the normal case without root, so the test that guards the old list almost never runs.

I can make writes fail without root by lowering `RLIMIT_FSIZE`. Past the limit the kernel sends `SIGXFSZ`, whose default action kills the process. With the signal ignored, the write fails with EFBIG instead, whose text probably reads "File too large". So the test gets a data column, `tmpfs`, with two rows. The tmpfs row behaves as it does today. The other row saves the old list first, then sets a soft limit of 1000 bytes and keeps `rlim_max`. The new list of 100 long entries is well past that. The file-size row works in a `QTemporaryDir`, and the expected error word becomes "large" instead of "space".

The limit exposes a gap in `save`. A write that crosses the limit is usually cut short: the kernel writes up to the limit and reports success for the bytes it managed, so no errno is set. The length check fails, but `errorString()` has nothing useful to say. I could treat a short write as an error with my own fixed text, but that throws away the real reason. I'd rather loop: keep writing from the offset already reached until everything is written or a write returns zero or less. The next write after a short one then fails with the real errno, and that is the message `fail` passes on. The flush check stays after the loop.

In the test, the limit and signal must be put back even when the save misbehaves. A failing `QVERIFY` returns at once and would leave the rest of the test run limited. So I store the result of `saveCsv`, restore the limit with `setrlimit` and `SIGXFSZ` with `SIG_DFL`, and only then check anything. `getrlimit` is checked before the limit changes so I have a valid value to restore. Both rows read the same `getrlimit` value, which keeps the restore code the same for both. The `std::optional` disk is only built for the tmpfs row, so the plain row never tries to mount.

The test should pin down that the save fails, that the message names the right cause for each way of failing, and that the file still holds exactly `csv(old)`. It should also check that the folder holds nothing but the expected files: "filler" and "list.csv" for tmpfs, and only "list.csv" otherwise. That shows no temporary file is left behind. On non-Linux systems the test still skips, with a reason that no longer mentions only tmpfs.